The failure texts shown after an encoding or decoding run fails are static members of the individual run classes. Tests and tools therefore depend on those concrete classes just to read a message string. The user-facing conversion texts should live in one shared place, independent of which run class produced them, so that decoding no longer needs a class of its own.

Today this test checks the critical message after a failed decode against conversion::DecodingRun::kFailureMessage. It does so twice: once after a second run, where the message is the second one shown, and once in a loop where the message is the first one shown. Other tests do the same for EncodingRun::kFailureMessage, and percentText is also a static on EncodingRun. The tool's main file builds decoding through a dedicated DecodingRun. Decoding is moving to a generic ConversionRun configured by a ConversionKind, so a DecodingRun-owned constant would keep a class alive only for its text.

I move the failure strings into a shared conversion texts header with kDecodingFailed and kEncodingFailed, and percentText becomes a free function in conversion. This test only needs the new include and the new names. The assertions themselves stay the same: the message count, the index of the failure message, the directory still holding only d.txt, and playback being Nothing. Other test files that included DecodingRun.h only for the constant swap that include for the texts header. Every place that still names kFailureMessage needs a look.